The marker, rectangle and region layers show no toolbar glyph. Their captions are set, but the layer buttons appear blank. Each layer should show its own bitmap picture from the bundled resources, so users can tell the layers apart at a glance.

Today the constructors of TCustomMarkerLayer, TZImageRectLayer and TZRegionLayer set a Caption through LayerText ("Marker", "Rectangle", "Region"), but nothing ever gives the layer a glyph. So Glyph() probably stays null and the toolbar has no picture to draw. The pictures already exist as BITMAP resources, so the missing step is loading them. I will add a protected helper on TCustomMarkerLayer that takes a resource name, fetches the bytes with resources::FindResource, decodes them into a QImage with loadFromData, and only then calls SetGlyph. If the lookup or decoding fails, the glyph is left untouched rather than replaced with an empty image.

Each constructor calls the helper right after setting its caption, with MARKER, RECTANGLE or REGION. The derived layers therefore replace the base glyph, just as they replace the base caption. Putting this in the base class keeps the resource and QImage handling in one place instead of copying it into three constructors. The test should check that the full layer's Glyph() is not null. It should also check that AddLayerGlyph resolves the layer names and every placement-3 command hint.